Every symbol lookup in an object first checks whether that object has a name filter, then takes one of two separate paths. That costs an extra branch on the hottest path of the loader, and the branch is paid for every object, filtered or not. I want one path for both kinds: the filter test should run on every lookup without asking first whether a filter exists, and unfiltered objects must still let every name through. Lookup answers must not change, with or without a filter. A filter slot that is given back and reused must be filled fresh for its new object.

Today `lookup_obj` reads `obj->filter_slot` and, when it is not 0, returns at once: `obj_may_have` decides between `walk_chain` and nullptr. Otherwise it builds the `special` mask from the missing tables and `_rtld_objmain`, hides it from the optimizer with the empty asm, and either goes to `lookup_obj_special` or walks the chain. The filter words start at zero, and each exported name sets two bits in one word. A name passes when both of its bits are set. Because of that, slot 0 cannot stand for "no filter" by itself: an all-zero word would refuse everything, so the code needs the explicit `slot != 0` test.

I can drop that test by inverting the sense of the bits. A filter built from all ones, where each name clears its two bits, refuses a name when any of its bits is still set. Slot 0 is never written, so its words stay zero and it refuses nothing. Every unfiltered object then runs the same test and always passes. I rename the predicate to `obj_refuses`, because that is now what it computes, and it reads `(word & bits) != 0`. This is an exact mirror of the old check. The old check passed a name only when both bits were set. The new one refuses when either bit is still set, so a name passes only when both bits were cleared by some entry. That is the same rule, stated from the other side.

The refusal then becomes one more term in `special`, before the asm barrier. The fast path stays one combined test and one branch. A filtered object always has all its tables and is never the image, so for it `refused` is the only term that can set `special`. In the rare branch, `refused ? nullptr : lookup_obj_special(...)` keeps the old meaning. For unfiltered objects `refused` is always false, and the special handling is exactly what it was. I considered keeping a branch on the slot and making it cheaper, but any test on `filter_slot` is still a branch. Folding the refusal into the mask removes it.

Build changes to match: words start as `~0u`, and each entry that a chain walk can return clears its bits instead of setting them. The skip rules for entries stay as they are. Build fills the whole slot before it publishes `filter_slot`, so a reused slot never keeps anything from its previous owner. The scheme also depends on slot 0 staying all zero. Build returns early when `take_filter_slot` gives 0, but I still need to check that release and anything else that touches the pool never write slot 0. The comment above the pool has to describe the cleared-bit form.

One more edge: a filtered object with very few symbols leaves most bits set, which is the point. An object past the symbol limit gets no slot, so it uses slot 0 and is never refused, as before.

The tests should run the existing chain-walk cases twice, without and with a built filter, and expect identical answers. That pins down that the filter keeps every entry a walk can return, including undefined functions with a value and locals. After release the slot should read 0 again. A second test should build filters for two objects, check that their slots differ, release one, and build a third. The third must get a slot distinct from the live one and must find its own name while refusing a name that belongs only to another object.